For a CO2–CH4 mixture under DMW2 or DMWEOS, between 305.15 and 498.15 K, the model currently gives a state only when the untraced interaction row changes its density by at most 2 % from the plain combining rule. Past that, it refuses and names the row. The 2 % line is arbitrary: the change passes 2 % and comes back along the same isotherm, so neighbouring states flip between given and refused. A state such as x = 0.5 at 420 K and 1000 bar then fails the whole run. The wanted behaviour is to give every such state with the row's density and to say the row's change as a signed percentage, whatever its size.

Today the rule in the interpreter's reported-state path has two outcomes for a CH4-CO2 state in the 305.15 to 498.15 K window. It compares the density from the untraced row with the density from the plain rule (every k = 1, the published row above 498.15 K). If they differ by more than 2 %, it refuses with a message containing "could not be traced". Otherwise it gives the row's state. The test mirrors this. For both DMW2 and DMWEOS it builds three models, one with admitUntracedRow set and one with plainRow set, and sweeps x1, T and P. It counts given and refused cases and requires more than 20 of the first and more than 5 of the second.

The trouble is that the cutoff does not track anything physical. The change crosses 2 % and comes back along isotherms, so a refusal decided by its size makes the model's range ragged. The honest alternative is to always give the row's density and to state the number, so the user can judge it. I prefer that to moving the threshold or smoothing the comparison. Any threshold would still cut isotherms into pieces, and the row stays untraced whatever the cutoff is.

In the interpreter, the refusal branch goes. Every state in the window is given with the row's V, and stderr carries the change formatted as "by %+.3g %%" of 100 × (plain V / row V − 1). The console summary "above 305.15 K and up to 498.15 K" should still appear once per run. The program test for "DMW2:CO2,CH4" x 0.5 at 600 and 420 K should now exit 0 rather than 1. The refusal list swaps its DMW2 H2O–CH4 case for another refused case. The water–CO2 dilute-solution changes in the composition-sweep and program tests travel alongside this. Their exact wording and the kDiluteFraction boundary belong to those tests, and I keep this file's assertions to the CH4–CO2 row.

For the test, I rename it to say every state is given with its change of density. The sweep shrinks to x1 in {1e-3, 0.0201, 0.3}, T in {310, 420} and P in {100, 300, 1000}. Each case must return ok, and the failure message shows the captured stderr. It must give m->V equal to row->V within 1e-9, and its stderr must contain the exact formatted percentage. I build that string with snprintf using the same format so the assertion pins the wording and sign convention. The two-model comparison stays, with errorflags asserted zero first.

One worry is that the test could pass with every change small, which would prove nothing about the old refusals. So I count the cases with |change| > 0.02 and require more than three per model. That keeps states the former rule refused inside the sweep. The ±1e-9 slack around 2 % is no longer needed because no branch depends on the size.